Historical grid reads return wrong values when the window touches a daylight-saving change in the local time zone, for example Europe/Berlin. Samples are stored as local wall-clock texts. When a grid starts or ends inside the repeated autumn hour, samples that fall inside the window, or that are the last value before its start, go missing or are replaced by an older value. The spring gap needs the same care. Every grid point should carry the latest sample at or before its true instant. Stored texts in the repeated hour should read as the first pass.

A grid read through readHistoricalEx takes a UTC start, an interval and a point count. It turns the window into SQL against AG_C_DATA, and the TIME column there holds local wall-clock text. There are two queries. A range query takes the rows after the start and up to the end, where the end is start plus interval times points. A TOP 1 query, ordered descending, takes the last value at or before the start. The bounds are probably built by turning each UTC instant into local text on its own. In the autumn repeated hour that breaks the link between text order and time order.

Take Berlin on 2025-10-26. A window from 00:50 to 01:20 UTC runs from 02:50 on the first pass to 02:20 on the second. An upper bound of 02:20 leaves out the row stored as 02:55. If that text reads as its first pass, it is 00:55 UTC and lies inside the window. The start bound has the same problem. From 02:10 on the second pass (01:10 UTC), a bound of TIME<='02:10:00' returns the 02:10 row, which is 00:10 UTC. The correct answer is the 02:55 row. So when a bound falls in the second pass, it has to reach the end of the repeated hour, 02:59:59. Every text that reads as a first-pass time at or before the bound is then included.

That only holds if one fixed rule maps stored text back to an instant. Here the rule is that texts in the repeated hour are the first pass. The rows the query returns then need that same mapping when they are placed on the grid, so that the widened bound does not push a row past the points it should not reach. A 03:10 row is 02:10 UTC, after the second pass has ended. It must still land after 02:00 UTC and not earlier. I could try to carry an offset with each row, but the table has none to carry. Widening the text bound and reading each text back under the first-pass rule keeps both queries plain string comparisons.

In spring the gap runs the other way. Texts from 02:00 to 02:59 cannot occur, and 03:10 CEST is 01:10 UTC. A grid from 00:30 to 02:00 UTC should give nothing at the first point, because the 01:40 CET row is 00:40 UTC. After that it should give the rows 01:40, 03:10 and 03:40. The range query should read TIME>'2025-03-30 01:30:00' and TIME<='2025-03-30 04:30:00', and 04:30 CEST is the end of the window at 02:30 UTC.

The test should pin down four things. The window ending in the second pass should widen its upper bound to 02:59:59. The start in the second pass should widen the TOP 1 bound the same way. A half-hourly grid across the whole autumn change should give 2, 4, 4, 4, 5 with their texts. The spring case should show the empty first point and its exact SQL bounds. I check the SQL through BrowseSite::TakeTrace and the values through TakeCells. I use a double tag and a string tag so that both value columns get checked.

The time zone is set with ScopedTimeZone to Europe/Berlin. The Windows C runtime reads only US daylight-saving dates from TZ, so on _WIN32 the test has to skip rather than fail. The grid code that builds the bounds, and the code that reads the texts back, need to change together. Other readers that turn UTC into local text probably need a look for the same issue.